Extraction decodes each block on the main thread only when that block's entry is being written, so with several coding threads the workers sit idle while files are written. Blocks of the following entries should be decoded in parallel ahead of time, without ever touching the medium early: no extra reads, volume prompts or tape commands.

Today TArchiveStream only moves forward. ReadData copies into a caller's buffer and counts the bytes, and FillBuffer and FlushBuffer manage the block. Nothing can look at upcoming bytes without consuming them, and nothing can tell how far ahead it is safe to look. A read-ahead that feeds the coding pool needs three operations. It needs a count of bytes already in memory, which is the rest of the current block plus the whole blocks read ahead, and which counts only the current block on tape and nothing when writing. It needs a non-moving copy from an offset inside that count, and a way to advance past bytes that were already handed to workers.

I could give the feed direct access to the buffer, but keeping it behind the stream is cleaner. For skipping, I will let ReadData accept a null destination rather than duplicate its block-crossing loop, so the byte counters still advance exactly as before. PeekData must handle a span that starts in the current block and continues into the bytes behind it. A test should check that Buffered never reaches past a partial block. It should also check that peeking across the block boundary returns the same bytes a later read does, and that SkipData updates BytesRead.